On Windows the window is supposed to snap flush to a screen edge when a drag brings it close to one. That covers both mouse and keyboard moves. In practice it does not snap. The filter waits for WM_MOVING, but Qt never passes that message to application native event filters, so the snap code never runs. The snap should take effect while the window is being dragged. A move made outside a drag, such as putting the window back at its restored place at startup, must not be pulled to an edge. The test should check this through real window messages.

Today the native event filter acts only on WM_MOVING for our own window. When that message arrives, it takes the proposed RECT and removes the visible-frame insets. It runs SnappedPosition against NativeMonitorAreas, offsets the rectangle, and consumes the message. Qt counts WM_MOVING among the input messages and does not hand it to application filters, so none of this runs. The test sends WM_MOVING to the window itself.

What does reach the filter is the modal move loop. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE bracket each drag, and every step of the drag goes through WM_WINDOWPOSCHANGING with a mutable WINDOWPOS. I'll keep a moving_ flag that the enter and exit messages set and clear. I'll snap on WM_WINDOWPOSCHANGING only while that flag is set and enabled_() returns true, by editing x and y in place. The filter then returns false so Qt and the default procedure still see every message. The flag also keeps ordinary programmatic moves, like restoring the saved place, from snapping.

There are some edge cases. If a WINDOWPOS has SWP_NOMOVE set, it must be left alone. When SWP_NOSIZE is set, cx and cy don't describe the frame, so the size has to come from GetWindowRect. When a size is given, that size is used. The insets still apply, and I should probably check how they combine with a position-only rectangle.

The test's MoveTo helper will send WM_WINDOWPOSCHANGING with SWP_NOSIZE | SWP_NOZORDER and read the position back. The test should pin down four things. A move before WM_ENTERSIZEMOVE stays exactly where it was sent. Inside the loop the existing 9-versus-10 pixel thresholds still hold. With snapping disabled, a position 3 pixels off the corner is left alone. After WM_EXITSIZEMOVE, re-enabling snapping still doesn't move that same position, because no drag is in progress. The header comments in both files should describe the drag step rather than WM_MOVING.